On Linux, asking the interface for the CD (host-interface) medium leaves it with no medium at all, so it can only talk to the card over the network. A host that reaches the card through its drive cannot use the interface. The CD medium should work as well as the network one.

Today the CX9ZunaIfc constructor that takes a medium enum delegates to the constructor taking an empty unique_ptr, then fills m_pZunaMedium only when the medium is MEDIUM_NW, building a CX9Network_Linux from the address and port. Any other value, MEDIUM_CD included, silently leaves the medium null. There is now a Linux host-interface class, CX9CDHost_Linux, whose constructor takes no arguments, since it finds the drive itself through the SCSI probe. So the fix is one more branch that builds it when the medium is MEDIUM_CD, plus including its header.

I keep the if/else chain rather than a switch, because it stays small and unlisted mediums should still leave the pointer null exactly as before. The address and port are used only on the network branch. The CD mailbox logic is already exercised against a fake drive in the tests. Construction itself probably does not touch the device, so a test could check that a MEDIUM_CD interface is no longer missing its medium, though that part still needs a look.